When one refusal replaces another in the text field, for example typing "a" and then pasting "12abc", Orca 51 says nothing. It ignores a description that is too much like the last one it took, and every refusal reads alike. Screen reader users need to hear each new refusal, and nothing else should be said twice.

Today QtTextField::setAccessibleDescription sets the new description only when it differs from the current one. With Qt 6.8 or later, bridgeSaysChanges is true, so a changed description counts as said and the announcer stays quiet. The bridge sends DescriptionChanged with the new text. But Orca 51 drops a description that resembles the last one, and two refusals share their long tail, so the second refusal is never spoken. I could announce refusals through the announcer as well, but the field would then say them twice where Orca does speak. Instead, when a refusal (Telling::Always) replaces a description that was itself a refusal, I first set an empty description and then the new text. Orca says nothing for the empty one, and the real one is news again. To know what the description now set was, I keep a _telling member in the header, starting at IfChanged, and update it on every call.

This applies only when bridgeSaysChanges is true. Older Qt still goes through the announcer. A refusal after a non-refusal gets no blank step, and neither does a non-refusal after a refusal, so nothing extra is sent. The test should pin down the DescriptionChanged texts in order: the first refusal, an empty one, the second refusal, then the integer reason. It should also check that nothing is announced. The event recorder must read the widget's description for DescriptionChanged events.